The swirl effect's per-size cache of pixel distances holds one 32-bit integer per pixel, using -1 for pixels outside the circle. On large frames this costs a lot of memory and memory bandwidth. Each row pass reads the whole array, and the vectorised row code has to load and sort through four bytes per pixel. Distances inside the circle are below the radius, and the row kernels already need the radius below 65535, so half of that space is wasted. I want the cache to be smaller. The swirl output must stay exactly the same for pixels inside and outside the circle.

Today `swirlDistances` fills a thread-local vector of `int32_t`, one per pixel. Each entry is `qxIntSqrt` of the scaled squared distance when `d2 < R*R`, and -1 otherwise. It is rebuilt only when the width or height changes. `swirl` reads it, or falls back to computing `di` per pixel when it gets a null pointer. The row structure `qxSwirlRow` and the AVX2 `indices` helper both consume the same `int32_t` array. `indices` takes an `outsideIsZero` flag so it can clamp negatives for the swirl and count them as bad for ripple.

Every stored distance is strictly less than R. The kernels already require R below 65535, so two bytes per pixel are enough. I will store `uint16_t` and use a sentinel, `kSwirlOutside` = 0xFFFF, defined next to `qxSwirlRow`, for pixels outside the circle. Dropping the sign means -1 can't be kept, and 0xFFFF can never be a real distance once R is below it. That guard has to be explicit. If `!(R < kSwirlOutside)`, the function returns nullptr and the caller measures per pixel. Writing the test that way also sends a NaN radius down the slow path. The guard sits after the cache is cleared, so a refused radius leaves the cache empty rather than holding an array for an earlier R.

I considered making the signed path generic, but the sentinel is simpler. It lets the AVX2 path widen with `_mm256_cvtepu16_epi32`, turn sentinel lanes into 0, and then test only the upper bound. So I will split `indices` into two overloads. The `int32_t` one keeps the ripple behaviour and counts negatives as bad. The `uint16_t` one zeroes outside pixels without counting them, which makes the `outsideIsZero` flag unnecessary. The scalar `swirlBody` and the per-pixel lookup in `swirl` both map the sentinel back to -1, so the existing `rotation` and outside handling stay the same. Any other reader of `dist` probably needs the same look.

Tests should check that swirl output is the same as per-pixel measurement, with and without the cache. Cases to cover are pixels just inside and just outside the circle, a radius at or above 65535 (where the function must return nullptr), and row lengths that are not multiples of 8 so the scalar tail runs. They should also check that ripple still counts negative distances as bad.